The node server has three rough edges. It writes its online announcement to the center socket even while that socket is still connecting, instead of leaving it for later. Frames sent to a peer sit in the socket until the event loop turns, which slows request/reply exchanges. Frame reading keeps going back to a per-socket reader that a frame handler may close. Frames complete before an oversized count should still be handled, and nothing should be read after it.

Right now `online` stores the encoded packet in `onlinePacket` and writes it whenever `centerSocket` exists, even before the socket is connected. I want the write to happen only when `centerConnected` is true. The stored packet probably gets sent once the connection comes up, and peers that announce later still get it directly. I should check that the connect path really does send it. In `send`, the frame is already complete when it is written, and a reply is often awaited, so I flush right away. In `onSocketReadyRead`, the loop keeps indexing `readers[socket]` and calls `next` after each `handleFrame`. A handler can close the socket, so the loop has to re-check `contains` every time. That pattern is fragile: `readers[socket]` on a missing key would quietly create a new entry.

The cleaner fix is to have `NQFrameReader` take one read's bytes and return every complete frame at once, and to make an oversized count sticky so that no later read produces anything. The server takes the frame list and the oversized flag up front, and keeps no reference into the map while handling. It delivers the frames that came before the bad count, then closes the socket. `NQCenterServer` reads the same way, and `Result` and `next` can become private. I still need to confirm that `closeSocket` is harmless when a handler has already closed the socket. The reader test should show that a chunk arriving after an oversized count yields no frames, and that `oversized()` stays set.